The voices mispronounce names and abbreviations, and the command-line tool offers no way to correct them. Users want to give `render` and `list` a pronunciation file passed with `--pronunciations`. Each line respells a word, or rewrites a pattern, before the text is spoken. Comment lines are allowed. A bad line should be reported by its number while the other lines still apply. The rules must behave the same with Flite and eSpeak NG, with one helper or several, and for chapter lists. A missing file or an empty option value should give a clear error.

Today the CLI tests cover usage errors, rendering, chapter lists and choosing a voice by name, but nothing about respelling. On the engine side, `CopyProfile` copies gender, audio type, volume and speed, and `TakeProfile` returns those with the voice name. Nothing carries a list of rules to the voice, so the text reaches Flite or eSpeak exactly as written. That is the gap to close. The engine reads the list once as each job starts and hands a snapshot to every voice through `ProfileCopy`. Each `SystemVoice` parses its own copy from the source, because compiled patterns should not be shared between threads. I write the CLI tests as the user-facing contract for this.

The best check is on the audio itself. Listening, or inspecting engine input, is not possible from the CLI. Flite and eSpeak are deterministic, though. So a text rendered with the rules should be byte-identical to its hand-respelled version rendered with a list that has no rules. That equality proves the rules are applied before synthesis and nowhere else. A check that output without rules differs guards against the rules being silently ignored. I only run that check at one job, to keep the long case cheap.

The rules file exercises each kind of line. There is a comment. There is a plain word, "Sonoleaf", which must also match inside "Sonoleaf's". There is a pattern with a capture group and `\b`, so "5km" becomes "5 kilometres". There is a broken pattern "/(/" on line 4, and a case-sensitive word "NASA", with "nasa" in the text left alone. The output must contain "rules.txt: these lines are not used:\nline 4: ". The clean list must print no "line" at all, so good lists stay quiet.

Helpers matter because the rules must reach them. A long text of 110 sentences at two jobs is cut into segments and rendered by helper processes. The result must still equal its respelling. For `list --titles` I compare one helper against three, and the rules case against the respelled source at two. The titles are cut from the text as written, while the spoken text is respelled. I still need to check what `FilesIn` and `Difference` compare, to be sure the respelled-source comparison is about what I think it is.

One edge case is the default. With no flag, the engine reads `text::DefaultPronunciationsPath()`, the user's own list. That is why every test passes an explicit list, even the empty "none" file, so nothing on the machine running the tests can leak into the results. The other edge cases belong with the usage errors. A nonexistent list should exit with status 1 and an error naming the file ("missing.txt': No such"). An empty value, `--pronunciations=`, should exit with status 2 and say "--pronunciations needs a file".

Beyond this test file, the argument parser has to accept the option for both `render` and `list` and pass the path to `UsePronunciationsFile`. The voice-selection path in `SpeakNowJob` now takes its settings from the profile copy, so the live voice gets the rules too. The helper protocol probably needs to carry the rules source with each file. That is the "travel to every helper" property the list test pins down.